The shell's shared helpers (globals, localization, prompts, utilities) are mixed in with the shell forms. Localization reaches straight into the language-selection form, and one shell header holds both the online and config window registries. I want these helpers in a separate services layer that doesn't depend on UI forms, and each registry owned by its own module. Nothing the user sees should change.

Today `shell/WindowRegistry.h` declares both `gOnlineWindows` and `gConfigWindows`. Every file that needs either one includes both, and the shell ends up depending on online and params window types. I'll define each registry next to its window type, so callers include only the one they use. `modVBLM_RTR` probably calls `frmVBLM_RTS::AskForLanguage` directly when the first text lookup has to pick a language. That ties localization to a form and blocks moving it into `shell/services`. Instead of a direct call, I'll let the caller hand the dialog to `modVBLM_RTR`.

The main risk is that the dialog is not set before the first `GetText`. In `Main` I install it right after `SetCommandLine` and before the `GetText(1236)` call that fixes the language. Test fixtures that depend on the language prompt must install it too. In the main-menu fixture I do this first in `SetUp`, before `resetGlobals` and `useLanguage`. The fixture also needs the relocated includes. The tests should show that the scripted language prompt still drives language choice and that menu commands still behave as before. I still need to check what happens when no dialog is set.